The prey slot objects that feed the prey dialog and the prey widget pass every change from the slot data straight to the views. Several changes can arrive in one turn, and each one makes the QML bindings re-read the slot. The slot's updates should reach the views at most once per drawn frame, and once per turn when there are no frames. Each kind of change should be announced once, in the order it first arrived.

Today the TPreyRenderInfo constructor connects each TPreyData signal directly to the matching TPreyRenderInfo signal or slot. So stateChanged, unlockOptionChanged, timeLeftChanged, bonusChanged and the monster information and monster list handlers all fire immediately. unlockOptionChanged is also wired to stateChanged, because the unlock option is read under the state's signal. A burst of slot updates therefore turns into a burst of re-reads in QML. The inventory and status controller gets throttled through TRefreshGate with drawn frames too, so I use that here rather than adding a timer. The constructor gains an optional TDrawnFrames pointer, and both controllers pass the frames of their engine. Without frames, the gate still coalesces per turn.

A single gate only says "something changed", and a slot has several distinct notifications. So I record which member functions to call, as pointers in a vector, and skip any that are already pending. That keeps first-arrival order and tells each change once. The gate's callback swaps the vector out before calling, so a tell that triggers new changes starts a fresh batch. The icon signals stay directly connected for now; whether they should also be throttled probably needs a look. A test should check that several signals from one turn produce exactly one emission each, in first-arrival order, and that the unlock option still raises stateChanged.